The instance tests for the real program each carry their own copy of the fixture plumbing. That means a temporary home with a Desktop folder, the program environment, starting and ending the process, reading the debug log and running a later launch. The X11 program tests carry the same plumbing again. The instance tests also start the program more often than they need to. They spend separate launches on things one launch can cover, and they repeat the same long argument lists when searching and running helper programs.

I want the shared setup written once, and the instance tests folded so that fewer program starts cover the same behaviour. Coverage of toggling, searching and file-name output should stay the same. The reason is that these tests are slow and hard to keep in step.

Today the `Instance` fixture derives straight from `::testing::Test`. It builds its own `QTemporaryDir home` and `QProcess app`, creates the Desktop folder in `SetUp`, and ends the process in `TearDown` with terminate, a 5000 ms wait, then kill. It also defines `environment()`, `desktop()` and a `framlet()` helper that runs a later launch, and `start()` polls `programLog` for "instance: serving". The X11 `FramletRun` fixture has nearly the same members, plus `log()` and `logged()`. Defaults files are written by hand with `QFile` in more than one test file.

My plan is to move all of this into a `ProgramRun` base in the shared program header, next to `programLog` and `shelfVisible`. It will hold `launch(arguments)`, `log()`, `logged(line, timeout)` and `framlet()`, and sit beside a `writeDefaults(home, json)` helper. `Instance` then derives from it. Its `TearDown` calls `ProgramRun::TearDown()` first and then still stops every holder of the bus name that is not the test process itself, because a relaunch is detached from `app`.

`start()` becomes `launch(arguments)` followed by waiting for the serving line, with `ASSERT_NO_FATAL_FAILURE` around the launch. Without it, a failed `waitForStarted` would not stop the test. `searchUntil` only ever searches, so it can take the text rather than a full argument list. The `served` lambda gets an optional program argument, so the bash and gdbus runs reuse the same environment plumbing. The one-use `bus()` helper goes away and its single call is written inline.

I am consolidating rather than just swapping in helpers. "Toggle starts an instance when none runs" and "a second launch shows the shelf" each pay for a full program start, and they chain naturally. First start with `--toggle` and wait up to 15000 ms for the shelf. Then toggle it closed. Then a plain launch reopens it, and `--show` or a plain launch keeps it open. The test still checks that "instance: serving" appears exactly once.

The two search tests merge the same way. One shelf holds "Screenshot 1.png" with the text "Quarterly lantern", the odd name containing a line feed, a tab, an escape sequence and a backslash, and `growing.png`. The pre-start checks stay: exit code 2 with no instance and 64 for a bare `--search`. The odd file no longer needs text of its own, so a plain `writeCapture` is enough; "lines" finds it through its name. The "zeppelin" check now happens while `growing.png` is still pending. It must exit 1 with the "still running" message, so the earlier separate expectation of exit 1 with no message becomes the settled check once growth stops.

The edge case I have to watch is ordering. "LANTERN" is waited for with `searchUntil`, but "lines" is then asked only once. That holds only if the odd file is recognised by the time the lantern shot is found. Since it matches by file name, that is probably true, but I should confirm it.

The tests should pin down several things. A case-insensitive content match prints the exact path plus a newline. File names match too. Escaped output and `-0` output keep every name whole. A word found nowhere reports pending recognition and later settles to a silent exit 1. Toggle both starts and closes the shelf, and showing never closes it.

The helper's `shelfVisible` and the Wayland defaults writing move onto shared helpers as well. I will check that the X11 tests that lost their seeding checks are covered elsewhere.